The comparison table ranks every model and setting but never says which end gun each row uses, so rows with the same brand and model can't be told apart. The gun model should appear right after the model, without misaligning the other columns.

Today comparisonColumns() lists Brand, Model, RegulatorPressure, Boost, Feasible and so on, and nothing identifies the end gun. Rows that share a brand and model but differ in gun are indistinguishable, which makes the ranking hard to act on. I'll put a GunModel header directly after Model, where it reads as part of the row's identity. Because the header list and each row's cells must stay in step, the code that fills rows in comparisonTable() also has to write the gun model text at that same position. Otherwise every later cell shifts under the wrong header. I still need to check that builder and any other code that reads cells by fixed position.

The test should catch that drift. First it asserts that the first row has exactly as many cells as there are columns. Then it finds the CU cell through columnOf(compared::CU) instead of a hard-coded index and checks that its number equals the first package's results.CU. If a shifted index ever sent the wrong value under the CU header, that check fails. Finally, it checks that the new third cell reads "Lluvia Norte End gun" for the top row.